The "new test" dialog always shows its built-in Chinese texts: the title, caption, Add and Cancel buttons, and refusal messages. After a user switches to English or Traditional Chinese, it should show texts from the chosen language file, falling back to Chinese only where that file has none.

Today CDlgTestCreate builds its caption, Add button and Cancel button with literal Chinese strings. onAdd sets the message line straight from the kTest...Text constants. Nothing in the dialog knows which language is active, so every window around it can switch language while this one stays Chinese. I'll give the constructor the language file as a const QString& and keep it in a member, languageFile_. The dialog tags itself with a dialog number, kDialogNumber = 325. Its caption and Add button get control numbers. The shared cancel button replaces the hand-made one, so I drop its manual reject connection and its autoDefault(false) call, which the shared helper probably covers. After layout, SetDialogTexts fills in whatever the file provides.

Each refusal in onAdd gets a language key as well. The built-in Chinese text stays as the fallback when the file lacks that key. Passing the file in, rather than reading a global at construction, matches how CAboutDlg is changing too. All callers have to pass the frame's current language file. A test should build the dialog in each language and check that every visible text belongs to that language alone, with no "Not Found" placeholders.